The main window keeps its widgets and its runtime state (cache folder, cached screenshot list, drive count, crossfade flag) as public data members. Anything holding the form can reassign a widget pointer or overwrite state behind its back, and the tests lean on this by reaching straight into fields such as Label4, ListView1, Picture4P, Command3 and splash. The form should own its members privately and offer read access to its controls and state. Every test should then go through that access and keep checking exactly the same behaviour as before.

Today the outside-text tests read the form's members directly. They index form.Label4[k] to compare label text with what was shown during export. They take form_->Picture4P->Picture2[kFirstDriveTile] to read a drive tile's tooltip, and use form_->ListView1's model and RowCount to find the last row's name. They call form_->Command3->click(), then check that findChildren sees Label4[1] and splash->lblVersion. All of this needs those fields to be public on the form. That is the thing I'm closing off, so once the form hides its widgets behind a single controls accessor, these lines no longer compile.

I could make the test fixtures friends of the form, but that ties the form's header to test code. It also leaves the fields writable from anywhere the friendship reaches. Going through one accessor that hands back the group of widgets is cleaner. Each call site only gains a controls() step and nothing about the checks changes. The accessor still has to return usable widget pointers, not copies, because Command3 is clicked through it and Label4 entries are grabbed. It also has to keep Label4 indexable and Picture4P's arrays reachable. The same pass probably turns cache_folder, File2 and state into calls in the other test files, which the startup tests already reflect. Any other code still touching these fields directly needs a look.

The tests' expectations stay the same. The label texts during export and afterwards still have to equal the shown list. The file name and its tooltip must read as written. No QLabel found under the form, the splash's version label included, may use anything but Qt::PlainText. What these tests pin down is that going through the accessor reaches the very same widget objects. If findChildren still contains Label4[1] and splash->lblVersion, the controls group holds the form's own widgets.